The despatch note reports, both the single-despatch report and the range report, do not tell the reader whether a despatch has been cancelled. A cancelled despatch prints just like a live one, and shop staff can act on goods that will never arrive. Each printed note should carry a "Cancelled" field reading "Yes" or "No" for that despatch. In the range report the field must follow each note's own despatch.

The report runner already turns each [note] section into a ReportDocument::Note holding caption/value pairs in fields. So the fix is data-side: both rptsplDespatch.rpt and rptsplDespatchWithRange.rpt need a field captioned "Cancelled" that gives "Yes" or "No" for the note's despatch. That is probably done by reading the cancellation flag from the despatch header in the note's query and mapping it to the two words. Deriving it in each report file fits better than hard-coding a special case in RunReport, because the runner treats parameters as literals in the queries and stays generic. I still need to check which header column holds the flag and how the test fixture sets it.

The test should run the single report for despatch 4, which the fixture has cancelled, and for 5, which is live. It should also run the range report from 3 to 5 and collect the "Cancelled" values note by note in order. For the range that means "No", "Yes", "No". That pins down one field per note, the exact spelling, and that the range report judges each note on its own despatch rather than on the first one.